The source formatting is inconsistent across the project. In this file, switch cases sometimes put the label and its statement on one line and sometimes not. Short loops and if statements wrap their bodies onto a second line even when everything fits on one. Long signatures break at a narrower width than other code. Elsewhere, some files indent by two spaces instead of four, and if/else pairs are squeezed onto single lines. I want one consistent layout applied everywhere, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this file the encoding helpers work correctly but are laid out by hand. CountFieldBits puts each case label and its return on a single line, and so do the alphanumeric and default cases of NeededBits. ChooseVersion wraps a short if body onto its own line. The alphanumeric loop in BuildDataCodewords wraps its body too. The BuildDataCodewords signature breaks after mode, even though the parameter list fits a wider line. The same habits show up in the decoder's CountWidth, SegmentBits and DecodeSegments, in the generator polynomial loop, in the DIB helpers, and in one file that still uses two-space indentation.

I want a single mechanical rule set, most likely enforced by the formatter the project already runs, and not hand-picked edits. Every case label gets its own line, with the statement indented below it. A short loop or if body that fits goes on the same line as its header. An if/else with a single statement on each side is always split. Signatures and calls are joined up to a wider column limit before breaking. The declaration of BuildDataCodewords in the header has to be rewrapped exactly like its definition so the two stay in step. The trailing comment on kNoVersion loses its extra alignment spaces.

Tokens do not change, only whitespace and line breaks, so there is no behavioural edge case to handle. I still need to check that no wrapped expression changes meaning. The default branches must still fall back to byte and kanji widths. The break statements in NeededBits must stay attached to their cases. The existing encoder and decoder tests should pass unchanged. A formatting check run over the tree should report nothing, which is what keeps the style from drifting again.